The reliability tests each pull in their own local "site.h" and a reliability namespace, and they hand the daemon raw descriptors and read the daemon's pid as a field. The site fixture and helpers should instead live in one support library under the morvextest namespace, so every suite reuses the same daemon, client and status helpers.

Today this test includes "site.h" from beside it and brings in both the reliability namespace and morvextest::Client. In supercall it accepts one connection and starts a morvextest::Daemon with the socket passed twice, as stdin and stdout: d.start(args, dir.file("stderr"), s, s). The site code is moving into support/site.h under morvextest, and Daemon::start now probably takes an options value instead of loose descriptors, the way Site::start builds a DaemonOptions with env and wrapper. So the include becomes "support/site.h", one "using namespace morvextest" replaces the two old declarations, and the call passes superserved(s). I expect superserved(s) builds options with the socket on both standard streams, but I still need to confirm that in the support code.

The other suites need matching edits. daemon.pid becomes the accessor pid(). Status comparisons switch from plain ints to StatusCode::HANGUP, StatusCode::MODEMOPENFAIL and StatusCode::NOPERMISSION, and std::vector<int> becomes std::vector<StatusCode>. The supercall test itself should still pin down the same things as before. The daemon has to run on the accepted socket, get the name, and close the connection within the 20000 ms wait. Its stderr must still go to dir.file("stderr"). The test's own close(s) after start must not break the daemon's copy of the socket.